The command-line tool and its tests set analysis choices by writing the dialogs' raw button ids straight into the settings record. Examples are the FFT size choice, the frequency scale, the channel, the dB range and the palette. That ties the tool and its tests to the GUI's resource ids. Callers should instead set and read these choices as plain values, such as a log2 FFT size or a scale kind. The settings file must still store the same ids.

Today the CLI tests assign `run.settings.fftSizeChoice = FFT_SIZE_CHOICE_LAST` and `freqScaleChoice` from the `FREQ_SCALE_LINEAR`/`FREQ_SCALE_LOG` int32 constants. The levels test loops over those ints and traces them directly. The CLI's parameter handling does the same with `option_ids.h` ids for channel, dB range and palette. It also computes the levels channel by comparing `typeChoice` and `channelChoice` against `TYPE_STEREO` and `CHANNEL_RIGHT`. Each of these reaches into the id space by hand. The record keeps the ids because the settings file holds them, so I leave the fields alone. Instead I route every write through setters that take enum values, such as `setLog2FftSize`, `setFrequencyScale`, `setStereoChannel`, `setDbRange`, `setPaletteName` and `setStereo`. Reads go through helpers like `viewBandOf`. Analysis then takes a log2 size rather than a button id.

In this test file I loop over `FrequencyScale::Linear` and `FrequencyScale::Log`. `SCOPED_TRACE` gets a cast to int, since an enum class has no stream output. The largest FFT is requested through `setLog2FftSize(run.settings, MAX_LOG2_FFT_SIZE)`. The CLI code and `deriveRunParameters` callers change the same way, and `option_ids.h` includes are dropped where no longer needed. A separate test should pin that each setter stores exactly the button id the dialogs use. It should also check that out-of-range log2 sizes still clamp to the offered FFT sizes.